The dialog helper header declares its own set of small window utilities: reading and setting a window's text, centring one window on another, finding a window's DPI, and a tooltip wrapper for hints. The shared Windows utility header already covers the same ground, so there are two versions to keep in step, and their callers use either one at random. Hint texts are also copied into a global list that only grows for the life of the program. I want the dialogs to use the shared utilities alone and keep their behaviour: text reads, centring, DPI scaling and hints should all work as before.

The dialog header declares WindowText, SetWindowTextStr, CentreOnWindow and WindowDpi, plus a TToolTips class that each TDialog holds as the protected member Tips. Its implementation reads text through GetWindowTextLengthA and GetWindowTextA. CentreOnWindow centres on the other window's rectangle when that window is visible and not iconic, and otherwise on the work area of the primary-defaulting monitor. WindowDpi uses GetDpiForWindow when user32 exports it, then falls back to LOGPIXELSY, then to 96. TToolTips::Add pushes every text whose tooltip and control exist into a static std::list that is never freed, and the class also has an FTexts vector. The shared header app/win/win_util.h probably offers the same services under other names, such as GetText, SetText, CentreWindow, an int-returning WindowDpi and a hint helper. So the code has two implementations of one thing.

I will include win_util.h from the dialog header and delete the duplicate declarations and their definitions, along with the std::list include and the GetDpiForWindow typedef that only they used. The TToolTips object becomes a plain HWND FHints in TDialog. Hint calls AddHint(FHints, Ctl(Id), Text) and takes a const char*. I could have kept TToolTips as a thin wrapper over the shared helper, but that would keep a second owner of tooltip state and leave the leaking copies in place. A pointer the caller guarantees is simpler. The cost is a new rule: the text must outlive the dialog. In practice that means a string literal, and the comment on Hint says so.

Every caller has to move over. Net-group editing, preferences and the UI state dump switch to GetText, rv::win::SetText and CentreWindow. The leaving-net-group splash now gets an int from WindowDpi, so its static_casts in the MulDiv calls go away. Any subclass that touched Tips directly will no longer compile, so I need to search for it. Code that passed a std::string to Hint will now fail to compile. It should, because a temporary's buffer would dangle.

A few edge cases need checking. I need to confirm that CentreWindow keeps the fallback for a null, hidden or minimised owner, since the shortcuts preview passes nullptr. The shared WindowDpi must still give a sane value when GetDpiForWindow is missing. The old TToolTips destructor destroyed its tooltip window. With a raw FHints, I must make sure that either TDialog destroys it or AddHint creates it owned by the dialog, so it goes away with the dialog. Dialogs are only hidden after RunModal, not destroyed, so the hint window lives as long as the dialog object and needs an explicit DestroyWindow wherever FWnd is torn down. The AddHint contract needs a look too: whether it creates the tooltip lazily from a null handle and how it sets TTS_NOPREFIX and the maximum width.

The tests should pin down several things. A text round trip through Text and SetText should work, including empty text and a null control. A dialog centred with a null owner should land inside the work area. A hint attached by id should be registered with the tooltip, and it should still show after other hints are added. The state dump's titles and texts should match what it produced before. The DPI-scaled splash size should come out the same at 96 DPI.